Turned and scaled draws of pictures that have no keyed or translucent texels go through the same per-pixel transparency handling as keyed pictures. These pictures should be recognised and drawn as if their transparent colour were 0, so they can take the faster opaque path. Results must stay pixel-identical.

A Picture currently records its block, its origin and the bounds of its non-keyed texels (c0..c1, r0..r1, s0..s1, d0..d1), with c0 > c1 meaning every texel is keyed. It records nothing about whether every texel has alpha 255. The mapped-draw kernels are already templated on OPAQUE, but nothing on the picture says when that variant applies. I want the fact computed once and stored next to the bounds, as a field that defaults to false. Draw targets, and pictures without keyed or translucent texels, set it to true. The draw code can then treat the picture as if transparent were 0. Where the field gets set, both for targets and when pictures are scanned, still needs a look.

A picture with no keyed texels but some half-alpha ones must stay non-opaque, because alpha 255 has to hold for every texel. The turned-draw test should therefore add an all-opaque picture and one with scattered 0x60-alpha texels, alongside the existing keyed and half-alpha rows, and run them across both kernel widths and trim settings. The kind should go into the trace message.